When the weather service asks us to slow down, a timed refresh should wait out that pause. The values already on screen should stay, and the status line's tooltip should say why and until when. Today the status tooltip can only report a damaged store, so a pause never reaches the user, who cannot see why nothing updates.

Right now the window's header declares showForecast with only the forecast text and its pieces. Form_Load sets the status label's tooltip straight from FirstStart::notice(check). That leaves the tooltip with one source. If a second notice were written straight onto the label, one would overwrite the other. So I keep each notice in its own member, m_storeNotice and m_pauseNotice. A single showStatusTip joins whichever of them are non-empty and sets the tooltip. A new showHeld slot, connected to Refresh::held, fills in the pause notice with the reason and the local time the pause lasts until. It then ends the refresh and leaves the values on show untouched.

Refresh's forecastReceived now carries an origin, so showForecast needs the matching extra parameter. The pause notice has to be cleared whenever fresh conditions or an unavailable result arrive, otherwise a stale pause would linger. Tests should pin down three things. A held refresh keeps the shown values and sets the tooltip. Both notices show together. A later successful refresh drops the pause text.